When an alert is up, the keyboard still behaves as if it were not there. Return does not answer the alert. Worse, it can fall through to the text field behind it, and Tab can move the focus behind the alert. Escape always clicks the cancel button, even on alerts where cancel throws work away, such as a "Don't Save" choice. Return should press the alert's sensible default button. Escape should take a choice that keeps the work, or do nothing. While an alert shows, none of these keys should reach what is behind it.

Today UIAlertView only overrides handleEscapeKey. When the alert is visible and m_cancelIndex is a valid button, it clicks the cancel button and returns true. Otherwise it returns false, so the key goes on to the screen behind. Return and Tab have no hook on the alert at all, which is how they reach the first responder underneath. The responder base class gains handleDefaultKey and handleTabKey beside handleEscapeKey, offered from the front. The alert needs to answer all three.

For Return I want a default chosen the way people expect: the first of the other buttons, or the cancel button when it stands alone. Some alerts need a different choice, so a std::optional override falls back to that rule when empty. Escape keeps the cancel button as its default, but an alert can name another button. A kNoButton value (-1) means Escape does nothing and the alert waits. I could have flagged "cancel drops work" with a bool. An index is more general, though. It also covers alerts whose cancel slot holds the real action, like "Replace" at 0 with "Cancel" at 1.

The important change in behaviour is that a visible alert now always consumes Return and Escape, even when the chosen index is out of range or is kNoButton. Otherwise the key leaks to the field behind. Tab returns m_visible for the same reason. When the alert is hidden, all three still return false.

Tests should go case by case over Return and Escape with a text field as first responder. Each case checks which index is clicked, or that the alert stays up. Cases should include two others, a lone OK, kNoButton, a swapped cancel slot and an alert with no buttons. Each should also check that the field's textFieldShouldReturn never fires.